All dialog control IDs live today in one flat resource header, in a single shared namespace. The main dialog's controls sit there too: the tree, the help static and rich edit, the progress static and bar, the dealer password edit, and the link status line. They are mixed in with every other dialog's IDs. This makes ownership unclear, and names that read alike can mix up IDs that belong to different dialogs. The main dialog's IDs should be grouped and scoped per dialog. Code that uses them should name the dialog they belong to. The dialog's behaviour must stay exactly the same.

CDlgMain takes its control IDs straight from the shared res namespace through the flat "res/Dialogs.h" header. DoDataExchange binds m_treeCtrl, m_staticHelp, m_richHelp, m_staticProgress, m_progress and m_editDealerPassword to res::IDC_* values. OnNotify checks the sender against res::IDC_TREE_MAIN before it handles NM_DBLCLK. SetLinkStatusLine writes to res::IDC_STATIC_LINK_STATUS. All of these names share one scope with every other dialog's IDs, so nothing ties them to this dialog.

I mean to include a per-dialog header, "res/dialogs/MainDialogs.h", and qualify the IDs with a dialog namespace, res::dlg315. The 315 presumably matches the dialog's resource number. I would rather not keep using the flat header, or add a using-directive, because either way the IDs are left unscoped again. The numeric values have to come across unchanged. If they don't, DDX binding and notification matching break quietly and nothing fails to compile. I still need to check that the new header defines every ID this file uses, IDC_STATIC_LINK_STATUS included. I also need to see whether this file needed anything else from the old header. The menu and string headers stay as they are.

Any other code that names these IDs must move too. The tree double-click test fixture builds an NMHDR with idFrom set to the tree ID and calls OnNotify with that ID, so it needs the same include and qualification. Other pages or helpers probably use some of these IDs as well, and I will search for them. The tests should confirm that a double-click notification carrying the scoped tree ID still gets 0 back from OnNotify and still updates the help text as before. That shows the routing works, but not that the ID values were unchanged by the move, since the test and OnNotify use the same constant.